With "show background images on lists" turned on, every list that has a background name gets a faint built-in picture in its lower-right corner, even when the user has installed no picture of their own. That drawing is unwanted. A list should show a background only when a picture for it has been placed in the "images" folder under the program folder. Without one, the list stays plain. A user's own picture should still be drawn as it is.

Today the constructor of COrgItemListView checks kOrgOptShowBkgImagesOnLists and asks OrgListBackgroundPath for an installed file. When that comes back empty, it falls back to BuiltInBackground, which maps OrgListBackgroundName onto an SVG under ":/icons/". It renders that SVG at 180×180 and sets backgroundIsArtwork, and paintEvent then draws it at 0.18 opacity. As a result, a list such as contacts shows a picture even though nothing is installed. That fallback is the cause, and I want it gone.

I could keep the artwork and hide it behind another option. I'd rather remove the whole path: BuiltInBackground, the backgroundIsArtwork member and the opacity branch in paintEvent. With the fallback gone, the only source is a user's file, which is drawn at full opacity as before, so the flag has no purpose. The constructor shrinks to an if-with-initializer that loads the file only when the path is non-empty. The placement in paintEvent stays as it is, in the lower-right corner with a 12-pixel margin. Whether the SVGs in the resources are still used elsewhere needs a look before anyone drops them.

The existing test expects the contact list to have an image when the option is on. That now has to flip. The test should install a real picture named todos_list_background.bmp in the program's "images" folder, using mkpath and a saved QImage. It should then assert that the to-do list has a background with the option on and none with it off, that the contact and note lists have none with nothing installed, and that the task list has none. Afterwards it must remove the file, and the folder too if it created it.